When OpenMpeg is called with no layer (layer 0), it still reads from the file, skipping leading headers, before it gives up. The stream is left moved on for whatever tries the file next, such as another probing row that has to recognise the content. Nothing should be read when there is no layer to look for. Two comments in StartDecoder also say the search resumes from where the file stands, when in fact it resumes after our header.

The search loop in OpenMpeg is an endless loop. Each time round it first fills `window`, either through SkipLeadingHeaders while `falseHeaderAt` is unset or by seeking to `falseHeaderAt + 1` and calling ReadExactly. Only after that does it test `layer == 0` together with `searching` and FindFrameHeader. So a call with layer 0 always skips leading headers and reads four bytes before it breaks out. Those reads are pure side effects on the file's position, and whatever handles the file after this probably expects it untouched. Testing layer before any read fixes this. The clean way is to make `layer != 0` the loop's own condition, so the body never runs for layer 0, and leave the in-body break to handle only a failed read or a failed header search. Adding an early return instead would duplicate whatever cleanup follows the loop, which I have not checked, so I avoid it.

The comments at the two TryFurther returns in StartDecoder are wrong as well. When a header turns out false, the next pass seeks to one byte past `falseHeaderAt`, so the search goes on after our header, not from wherever the decoder's feeding left the file. I'll reword both. A test should open an input with layer 0 and check that the file position has not moved. It should also check that a false header followed by a real frame is still found on a seekable file.